Files on tmpfs or btrfs can carry modification dates far outside the usual range, for example after unpacking an archive. Today the millisecond date goes wrong for such files. They should instead show the latest or earliest date that milliseconds can hold, and they should still list, trash and delete normally.

In readAttributes, modifiedMs is computed as std::int64_t(stx_mtime.tv_sec) * 1000 plus tv_nsec / 1000000. When tv_sec is beyond about int64 max / 1000, that multiplication overflows, which is undefined behaviour, and the date that comes out is meaningless. The statx helper that builds QDateTime values has the same arithmetic. Rather than fix it in two places, I want one conversion on FileTime, called milliseconds(), that saturates. It clamps to int64 max when seconds exceed (max − wholeMs)/1000 and to int64 min when seconds fall below min/1000. I already build a.modified from the same timestamp, so modifiedMs should come from it. Both callers then agree.

The edge cases are kLatest/1000 with 807 ms, which fits exactly, and one second past that, which clamps. Negative times with a fractional part also matter: −1 s plus 500 ms gives −500. The callers that build QDateTime from modifiedMs should pass Qt::UTC. Tests on tmpfs with utimensat should check that the walker and modificationDate return the same clamped values.